The show, check and diff commands only print text meant for people, so scripts that want the channel table, the check findings or the differences between two plans have to scrape that text. Each of these three commands should accept --json and produce one JSON document. The usage listing should advertise --json for these three and for no other command.

The command table gives each command's option string, a boolean and the operands. Today show and diff have empty options and false. The "check PLAN..." entry, which exists only to list check's options, uses kCheckOptions. I believe kCheckOptions is also shared with sheet, whose description says it takes "the options of check". So I can't add --json to kCheckOptions: sheet writes PDF, and its usage would then offer a flag it has no use for. Instead I'll add a separate kCheckOnlyOptions for the check entry. It repeats the shared text and appends "[--json]", because two constexpr string_views can't simply be joined. The catch is that the two strings now have to be kept in step by hand.

For show and diff I'll set the options to "[--json]" and flip the boolean to true, matching the check entries. I'm inferring that the boolean marks a command as taking options, which I still need to confirm where the table is read. The plain "check FILE..." entry stays as it is.

The table is only the visible part. RunShow, RunCheck and RunDiff each need to parse --json, and check gets a printer abstraction with text and JSON forms. diff must keep its exit codes 0, 1 and 2 with --json too.

Tests should pin down three things. Usage lists --json under show, diff and check but not under sheet. The check and sheet option texts still agree apart from --json. Each of the three commands accepts the flag.